After an MMI inquiry, the results give no way to tell whether any unit actually answered or the bus stayed silent. An empty table looks the same as a real report of all zeros. The results should count whole reports taken since the last clear, so that callers and the results window can say when nobody answered.

MMIResults today keeps only the table, m_lastIndex and m_mode. ClearMMIResults fills the table with zeros and resets m_lastIndex to 0. CollectLevels and CollectStates decode a report and set m_lastIndex to the last slot written. Neither leaves any trace that a report arrived. Checking m_lastIndex is ambiguous, because 0 is both the cleared value and a value a real report could leave. Scanning the table for non-zero entries fails for the same reason. So I add an m_reports counter, exposed through reports(). ClearMMIResults resets it, and each collector increments it once, after it finishes decoding a report.

The diagnostics code probably uses this to explain missing reports in the results window, and it still needs a look. I'm also moving the includes to the core/ paths. A test should check that reports() is 0 after a clear, that it goes up by one for each level or state report collected, and that it goes back to 0 on the next clear.